Tree commands such as adding an item or zone, or removing an item, run without first writing what the user has typed into the page on screen (a name, a room, customer boxes). The rows then change under the page, and the typed entries can be lost or overwritten by the reload. Before these commands run, the page's entries should be saved. If that save fails, the user should be told why, the command should not run, and the typed text should stay on the page.

In this file, addItem finds a parent and goes straight into the Trap that creates the node. AddZone asks its question and starts moving nodes. RemoveItem sets the RemovingItem FlagGuard at the very top, confirms, and then deletes rows in one transaction before refreshing the tree and the page. None of them writes the active editor first, so anything still unwritten on the page is either dropped or written afterwards on top of the changed rows. I am adding a shared SaveActiveEditorFirst(notDone) in NodeSelection. It calls SaveActiveEditor, and on failure it shows who could not be saved, the reason and the notDone text. I call it once the question is answered and the refusals are passed, so a refused command never writes. The same call goes into paste, drop, tablet drop, restore, backup, reports and the job check.

In RemoveItem the save has to come before the RemovingItem guard is set. Otherwise the save would run while the flag says a removal is in progress. So I move the FlagGuard below the save and the confirmation. In addItem the save joins the missing-parent check, so a missing parent still returns quietly. Tests should pin down three things. A failed save leaves the tree unchanged and keeps the typed text. A cancelled Yes/No writes nothing. With SuppressEvents set, nothing is written, as the helper's comment states.